The capability header only covers the capget/capset and ptrace-side hooks. There are no declarations for the capability changes at exec and on uid changes, for the capability options of prctl, or for file capabilities stored in extended attributes. Code that needs these cannot be written against the header. In addition, cap_capable is declared as an ordinary symbol, so an image built without the security library fails to link. The header should declare this fuller set of capability rules, and an image that lacks the library should still link and hold no capabilities.

Today the header gives us `kernel_cap_t`, a way to build one from two words, and the `cap_*` hooks for capget, capset, ptrace, vm_enough_memory and mmap. Everything that changes credentials at exec or on a setuid is missing, and so is everything that reads or guards the `security.capability` attribute. The callers that want those rules have nothing to include.

I also need a few small set operations the later code will use all the time. One is clearing both words of a set. I'll write it as a pointer helper and wrap it in a macro, `cap_clear(c)`, that takes the set itself, so call sites read naturally. The other is dropping or raising the filesystem-bound capabilities. These are the ones that follow fsuid: 0 through 4, 9, 27 and 32. That gives a first-word mask of 0x0800021F (0x1F for bits 0–4, 0x200 for bit 9, 0x08000000 for bit 27) and a second-word mask of bit 0.

Dropping clears exactly those bits. Raising ORs in only the masked bits of the permitted set, never anything beyond it. I don't re-apply `CAP_WORD1_MASK` in these helpers. They only clear bits or copy bits out of a permitted set, which is probably already within range.

For file capabilities I want a decoded, CPU-order form of the xattr. It holds a `magic_etc` word with the revision in bits 24–31 and the effective flag in bit 0, plus permitted and inheritable sets. `get_vfs_caps_from_disk` fills it from a dentry. The inode hooks (setxattr, removexattr, need_killpriv, killpriv) guard that attribute, and `file_caps_enabled` is the switch for the whole mechanism. The exec side needs `cap_bprm_set_creds` and `cap_bprm_secureexec`, the id-change side needs `cap_task_fix_setuid`, and `cap_task_prctl` handles the prctl numbers. I'll define those numbers here: keepcaps, bounding-set read/drop, securebits, and the ambient sub-operations. That way the prctl code and its tests agree on them.

I'll forward-declare `dentry`, `binprm` and `ctl_table` rather than pull in their headers. That keeps this header cheap to include. `ctl_table` is probably for a sysctl handler that comes later.

The linking problem is a separate matter. `cap_capable` lives in the security library, and an image without it should simply have no capabilities. Making the declaration `__weak` lets such an image link. Callers then have to test the symbol before calling it, the same null-check pattern used elsewhere for weak hooks. An absent `cap_capable` must mean "not capable", never "allowed". I could instead add a weak stub that returns an error, but a weak declaration keeps the policy visible at each call site, and each caller's check can be examined. I still need to look over every caller of `cap_capable` and add that check where it is missing.

Tests should pin down several things:
- The exact mask values: dropping from a full set leaves every bit except 0–4, 9, 27 and 32, and raising into an empty set with a full permitted set yields exactly those bits.
- Raising never adds a bit that is absent from permitted.
- `cap_clear` zeroes both words.
- The prctl constants match the values user space passes: 7, 8, 23, 24, 27, 28, 47, and ambient 1–4.
- An image linked without the security library reports no capability rather than crashing on a null call.